The education fund's year statements (Anexo 11B and 11C, from 2007 on) need to add an allocation's initial amount and its alterations in SQL. Today, when either column is NULL, the sum comes out empty, so an allocation that was never altered loses its amount. An empty side should count as zero.

The core::sql helpers already write null-safe forms for conditions, such as notLike, which treats a missing code as not matching "9%". There is no such helper for arithmetic. A plain "a + b" in SQL gives NULL as soon as one side is NULL. So for D.DOTAC + D.ALTDO, an allocation with no alterations would vanish from the totals, when it should keep its initial amount. The fund statements sum these columns, so I want one helper, plus(a, b), that wraps each side in COALESCE(x, 0) and puts the whole expression in parentheses. That way it can be dropped into larger expressions without any question of operator precedence.

The other way to fix this would be to write COALESCE inline in each statement's query. A named helper keeps the rule in one place and gives it a comment, the same pattern notLike already follows. It takes its operands as raw SQL fragments, so qualified columns like D.DOTAC pass straight through.

The test belongs in the SqlConditions table. It should pin down the exact output text for D.DOTAC and D.ALTDO: the COALESCE with 0 on both sides and the outer parentheses. That text is what the queries will depend on.